The batched-layout test for dense 2048 × 2048 transforms checks only double precision. It shows that sub-buffer input is refused before anything runs, and nothing else. In single precision the same plan does not take the batched layout. It is supposed to compute sub-buffer data correctly, but no test says so. I want the sub-buffer case pinned down for both precisions. Double precision should still be refused with the same message. Single precision should match the reference and leave untouched the parent buffer data that lies outside the sub-buffers. This guards against a silent regression on the single-precision path.

Today the test named SubBufferDataIsRefused builds a square(2048, 2) record with main_table(true) and asserts that batched_layout is 1. It then makes an input sub-buffer 64 bytes into a parent, along with a plain output buffer. It expects compute_fwd to throw invalid_argument with "compute_forward" and the sub-buffer message, and compute_bwd to throw as well. Nothing covers the single-precision record of the same shape. There batched_layout is 0 and, as I understand it, the ESIMD strategy computes sub-buffer data instead of refusing it. The file's header comment describes only the refusal, so it needs to mention that single precision computes.

I'll turn the test into a parameterized one with two rows. The first is "double_batched_layout", with dbl true and refused true. The second is "single_esimd", with dbl false and refused false. A PrintTo and a name generator keep the output readable. For each row I set c.dbl, pick main_table(row.dbl), and assert batched_layout equals 1 or 0 to match the row. That assertion stops the single row from passing by accident if the layout decision changes.

I size the sub-buffers so that a computed run can be checked. Each parent holds three transforms' worth of bytes (lead is points times 16 or 8). The sub-buffer starts one transform in and spans two transforms, so both input and output are sub-buffers. The old 64-byte offset no longer fits: the offset should be a whole transform so the parent's first transform can hold the guard pattern. The backward call in the refused row now passes a plain buffer as input and the output sub-buffer, so the refusal comes from the output side.

In the computed row I fill each parent's first transform with backend_test::guard_pattern<T>(). I write random data, seeded with 11, after the pattern in the input parent and zeros in the output parent. Then I run compute_fwd and compare the output parent's tail against scaled_reference_c2c with a scale of 1.0 and expect_accurate at sub_buffer_points. Last, I count the positions in each parent's first transform that no longer hold the pattern and expect zero. That catches a strategy that ignores the sub-buffer offset and writes at the parent's start. I write the host-accessor helpers once as templates on T, though only float is used now, so the double-precision path could reuse them if it ever computes.

One edge case is reinterpreting char accessors as std::complex<T>. Offsets of whole transforms keep the alignment fine. Comparing against the guard pattern with != relies on the pattern being a value that compares equal to itself, not a NaN. That is probably how guard_zones defines it, but I'll check.

The test should pin down four things: the layout chosen for each precision, the refusal message for double precision, accuracy for single precision, and that memory outside the sub-buffers is left untouched. The random input is 2 × 2048² long-double values, so the reference costs some time. For two 2D transforms that should be acceptable.